The Cataloguer object is a flat bag of fields. Its memory tables (indexCount, recordIndex, summary table and blocks) sit beside config and services, and it is often used through terse names like `c` and `sv`. This makes the state hard to follow. Group the allocated tables together and use descriptive names throughout, with no change in behaviour.

Today the scan leaves its results as loose members on Cataloguer. AllocateTables sets summaryBlock, indexBlock, summaryTable and recordIndex directly on the object, and the editor and the catalogue tests read indexCount and recordIndex from it the same way. Services are reached through `sv`. Mostly the object is bound to a one-letter `c`, and in Browser to `c_`. I want these tables grouped under a `tables` member and `sv` renamed to `services`, so that ownership is clear. I'll also spell the parameter out as `cataloguer`, and `c_` in Browser becomes `cataloguer_`.

This is a pure rename and regrouping, so every reader and writer has to follow it. That covers AllocateTables, OrderlyStop, the list browser, the comment editor, and each test that touches recordIndex or indexCount. In this test I drop the local `Cataloguer& c` alias and go through `cataloguer->tables` directly. The assertions must stay the same: an indexCount of 10 and recordIndex[i] == i, which pins down that nothing but the names moved.